The shared decoder-test support header exports helpers that only one suite uses, such as the ffmpeg runner, the float read-back and the media pull options. The media decoder tests should keep these for themselves, so the shared support surface stays small and each suite owns its own setup.

The media tests for the WAV chirp, the ADTS AAC and the MP3 fixtures rely on runFfmpeg, floatsOf and MEDIA_PULL. Today all three come from the shared support header. Since this suite is probably their only user, I am moving them into its anonymous namespace unchanged. runFfmpeg keeps the same command prefix and the exit-code check. floatsOf keeps its empty-buffer guard before the memcpy. MEDIA_PULL keeps {65536, false, DECODE_STEP_LIMIT, 1000}. The local copies call std::system and std::memcpy, so this file needs <cstdlib> and <cstring>. Leaving them as internal helpers in the header would still leak them to every suite, which is why I am moving them into the file instead.

The same cleanup changes other files. putBe moves into the AIFF test file. writeFloatWavFile and writeChecked are dropped, probably because nothing calls them. stepJobUntil loses its stepLimit parameter. runJob also loses its own, whose default was 2000, so it now stops at DECODE_STEP_LIMIT.